Downloading an uploaded source file during desktop sync reads the whole response into memory however large it is. A huge or runaway file could exhaust memory. Uploads over 50 MB should stop early and be reported as an ordinary download failure, not buffered in full.

Right now ApiClient::getBytes takes only a path. It sends the GET and awaits the full reply through awaitReply with same-origin redirects. It then maps transport errors, 5xx and 401/403 to ApiException. Nothing limits how much body it accepts. DesktopSyncApi::downloadUpload just forwards to it, so a sync item can pull an arbitrarily large file into a QByteArray. Checking the size after the reply arrives would be too late, because the bytes would already be buffered. I'll give getBytes an optional maxBytes that defaults to nullopt, so every other caller keeps today's behaviour. When a limit is set, I hook downloadProgress and abort the reply once received or the announced total goes over it.

The abort shows up as a transport error, so a shared flag has to be checked before the transportError branch. That way it surfaces as kTextDownloadFailed and not as a network error. downloadUpload gets a 50 MB default. The comparison is strictly greater, so a body of exactly the limit passes. Tests should pin over-limit bodies failing as a download failure, oversized Content-Length aborting early, exactly-limit passing, and unlimited calls staying unchanged.